On Windows, moravo-tool receives its command-line words from the run-time's argv, which can hold only what the 8-bit code page can. Paths with characters outside that code page, such as an installation directory or a key file for publish, are lost before they reach the tool. The tool should accept any such path, as the launcher and updater do.

Today the publish command's readArguments runs platform::utf8FromSystemPath on the --sign key file and on each positional word. verify and scan do the same with their DIR argument. That conversion can only recover what the run-time's 8-bit argv kept, so a name with characters outside the code page is already damaged by the time it arrives. The fix belongs at the entry point: main gets the words once, in UTF-8, through platform::programArguments. It then builds a char* array over those strings, so the subcommands keep their argc/argv signatures.

Once argv is UTF-8, the per-command utf8FromSystemPath calls would convert a second time, so publish, verify and scan must take the words as they are. scan then no longer needs its FileSystem include. Publish's other words are handled as before, and strtol on --expires still works on UTF-8. A test should pass a non-code-page path to publish --sign and to the positional arguments and check the exact UTF-8 spelling arrives. Any other subcommand that still converts its words probably needs a look too.